The end-to-end test helper that builds a player login message always stamps the same MacID, 777, so every simulated player looks like it is on the same machine. Upcoming end-to-end tests for the score, top-list and record administration commands need players on distinct machines, since records carry a MacID. Tests should be able to choose a player's MacID at login while every existing login call keeps working unchanged. The helper comments should also describe the messages more plainly.

Today `PlayerLogin` writes message type 04, the confirmed byte, the address 10.1.2.3, the name padded to 24, 40 zero bytes, the PlayerID and then a hard-wired `Int32ToBytes(777)`. Any end-to-end test that logs in two players therefore gives them the same MacID. That is fine for chat or squad tests. It is not fine for the new score and record commands. The unit-level helpers for those commands already give Ann MacID 77 and build records with a chosen MacID, so the end-to-end side needs the same control.

The smallest fix is a trailing `mac` parameter that defaults to 777. Every current caller compiles and behaves exactly as before, and new tests pass their own value. I considered a separate login builder, but it would duplicate the byte layout for one field. The 777 default keeps the existing expectations stable. I will also reword the comments. The `PlayerLogin` comment should say what `confirmed` does, which is let a new player in at once, rather than name a fixed MacID. The `WithPlayer` comment should say plainly that `player_id` is followed by `rest`.

I will also move the static `Exchange` helper, which sends a reliable message and returns the replies with acknowledgements skipped, up beside `NewZone`. That way the messaging helpers sit together, ahead of the member that edits Tallyhall.ini. The move changes no behaviour. The test that matters is one that logs in two players with different MacIDs and sees them treated as separate records. The existing login tests should keep passing on the default.